When opening a database fails on SQL login and the user chooses to retry, the program asks for credentials and tries again. If the same login and password come back, which is always the case in a run without windows, it loops for ever and may get the SQL account locked. A repeated identical login should stop the retry loop.

In ApriDb, when the login is refused and the choice is 1 (retry), the code calls m_menu.LeggiValore for "ChiediPwdSql". It then reads "SqlLogin" and "SqlPwd" and writes them into the database properties DbSqlPubUID and DbSqlPubPWD, then goes back to the top of the loop with continue. Nothing checks whether the new credentials differ from the ones that just failed. With no operator present, the prompt probably returns the same stored values and the answer is "&Riprovare", so the same refused login is sent again and again. That risks locking the account.

I could add a retry counter instead. But comparing the new credentials with the ones already stored is more direct, because identical values are sure to fail again. If the user and password both match what db.LeggiProprieta returns, I return risultato as it stands, the same way the path for a choice other than 1 does. If only the user or only the password differs, a retry is still allowed. A test should show that identical credentials end the loop after one prompt, and that changed credentials are written and lead to a retry.